Other driver code inside the library has no C++ way to call the DCS row sort and unsort routines. Today they exist only as exported extern "C" functions, so internal callers must go through the public ABI symbols. Please expose both routines to the internal driver code as C++ calls as well. The exported C functions must keep behaving exactly as now, and log messages must keep carrying the same tags.

Right now calc_dcs_sort and calc_dcs_unsort are defined directly as extern "C" KAVRI_API functions. Each one calls with_distinct_source with __func__ as the tag and a lambda. The lambda walks every row and calls copy_row. Sort maps source row r to destination row image_row(r, height). Unsort does the reverse, reading row image_row(r, height) into row r. The lens, filter and calc-init code is getting the same treatment: the logic moves into kavri:: namespace functions, and the exported C function just forwards to it. I'm following that pattern here with kavri::epc::calc_dcs_sort and calc_dcs_unsort, declared in drv/epc_calc.h, which this file needs to include.

Once the body lives inside a namespace function, __func__ would give "calc_dcs_sort" without the extern "C" context. By luck that matches the exported names exactly, since these aren't kv_-prefixed. I'll still write the tag as a string literal, as the other modules do, so the log text can't drift if someone renames the internal function. The C wrappers become one-line forwards. Argument order (dst, src, width, height) stays the same, so there is no ABI change.

I need to check that drv/epc_calc.h declares both functions in kavri::epc with matching signatures. Otherwise the extern "C" globals and the namespaced ones could collide or clash in overload lookup. Tests should show that the C entry points and the C++ functions produce identical output for odd and even heights. They should also show that sort followed by unsort is the identity, and that the warning tag from with_distinct_source still reads calc_dcs_sort or calc_dcs_unsort.